Today the command refuses `--field` together with `--variants`, so a user comparing a design's variants cannot see each one's grounding resistance computed as a field problem. Make the two work together: each variant in the JSON gets a "fieldResistance" in ohms, or null where it cannot be computed. This lets users check the coefficient method against the field computation across all variants.

At present the program fails with "--field computes designs, not their variants or a survey" when `--field` and `--variants` are both given. AppendVariantsJson writes each variant's cost, utilizations and settling from the VariantSearch, and it has nothing that would carry a field result. The field computation per variant probably comes from something like VariantFieldResistance and needs the design, which the JSON writer does not take. So I will leave the computing to the caller, AppendVariants, which gets a `field` flag. The caller passes the writer an optional pointer to a vector of optional resistances, in the search's order. It defaults to nullptr, so other callers keep the same output and the key is left out entirely.

A variant with no computable result writes "fieldResistance": null. The survey case stays rejected, with its message reworded. Both AppendAnswer and RunDocument have to pass options.field, and the help text needs a line for the new key. A test should check that every variant's value matches the direct per-variant field computation, and that without `--field` the key is missing.